Large photo buffers in image handling are allocated unevenly. The YUYV show copies and the RGBA image built from ARGB data bypass the path other large photo buffers use, so they don't get huge-page backing when they are big. They should be allocated the same way, with the same sizes and contents, so large-image work gets consistent memory behaviour.

Today `reloadShowCopyData` and `getShowCopyData` build their YUYV copies as a `PoolPtr<MByte>` constructed from `nullptr` and `YuyvSize(w, h)`. `RgbaFromArgb` relies on the `RgbaImage(width, height)` constructor. Neither goes through the huge-page advice. `PPBitmapImage::createCGImage` already does it by hand: reserve, then `huge_pages::Request` on the untouched storage, then resize. I'll move that sequence into a shared `huge_pages::Resize` helper for byte vectors, use it in `createCGImage` and in `RgbaFromArgb`, and allocate both YUYV copies through `photoBuffer(YuyvSize(w, h))`. That is probably the existing pool allocator for photo-sized buffers, which I still need to confirm. This beats changing the `RgbaImage` constructor, which other callers may depend on for small images.

The helper only does what it says if the vector starts empty. The reserve then hands back fresh, untouched storage, and `Request` skips anything below `kWorthIt`, so small images behave as before. The byte count is computed in `std::size_t` so `width * height * 4` can't overflow `MInt32`. I should check that `pixel(0, y)` still assumes 4 bytes per pixel. Tests should check that `pixels.size()` equals `w*h*4` with correct conversion, including zero and tiny sizes. They should also check that `getShowCopyData` returns bytes identical to the show buffer and that a failed allocation still yields null.